A conversion run spends much of its time in the two I/O system steps, io_conv and iosys_conv. These take about as long as copying thousands of files, yet today they only start once copyoldfiles and hw_conv have finished, so a run waits on them one after another. Outside version-1 runs, the I/O steps should overlap the copy. The result must match a fully sequential run: the same converted files, the same failure result, and the same log verdicts. There should also be a way to force the sequential behaviour so tests can run both ways and compare.

Right now init_convert runs copyoldfiles, then hw_conv, then, only when run.v1 is false, io_conv followed by iosys_conv. Each step writes its own error line to the log, and any failure sets failed. The I/O steps read the source and dest trees, which the copy may still be filling in. That is why they sit last. It also means their time adds directly to the copy's time.

I want the I/O steps to start in the background before copyoldfiles, with their verdicts written to a separate log. Their results should count only if the copy changed nothing they read. To keep one body of logic, I'll pull io_conv and iosys_conv, together with their error messages, into a helper run_io_steps that takes a log and reports whether either failed. The early run and the fallback then do exactly the same work. The mechanism lives in a StepsAhead object from a new steps_ahead header. I emplace it with the lambda, call Wait() after the copy, and later call Commit(log, &io_failed). I expect Commit to write the buffered verdicts into the real log and return false when the early results can't stand, probably because the copy touched something the steps read. In that case I simply run the steps again in line. I considered a simpler option: skip tracking what the steps read and always wait and redo them, or just run them in parallel. Redoing always throws the gain away, and running in parallel without that check could produce output a sequential run would not.

Wait() comes before hw_conv so the background work cannot overlap hw_conv's writes. Commit comes after hw_conv so the I/O verdicts still appear in the log after hw_conv's, as they do today. Version-1 runs never start the early run, because they never ran these steps. A std::optional keeps that case and the disabled case on the plain path. The log-flush handling after the steps stays as it is.

I'll add set_io_steps_ahead to the header, defaulting to allowed, backed by a file-level flag. Tests should run the same conversion with it on and off, and compare the dest tree, the return value and the log text. They also need a case where the copy rewrites a file the I/O steps read, so the fallback path runs and its result still matches.